The peak measurement over each block of samples runs slower than it should. The code assumes the compiler will keep four running maxima in one vector register, but it does not generate vector max instructions for this loop, so every sample is handled one at a time. I want peak finding to be fast on x86 builds, with exactly the same result as today: the largest magnitude, NaN samples ignored, and 0 for an empty block.

Right now peakOf keeps a four-float array of running maxima. It walks the samples four at a time, takes std::fabs of each, and keeps it only when a > m[lane]. That comparison is false for NaN, so NaNs are passed over. Any leftover samples go into m[0], and the four lanes are reduced at the end. The comment says the compiler can hold the four maxima in one register, but it does not turn this into maxps. I will stop relying on that and write the SSE code myself, under the TALVENOR_HAVE_MXCSR guard that already exists. I mask off the sign bit with 0x7fffffff to get the magnitude, then do _mm_max_ps(magnitude, m4). The operand order matters here: maxps returns the second operand when either one is NaN, so a NaN sample leaves m4 unchanged. Clearing the sign bit of a NaN still gives a NaN, so that case is covered too. Building that mask needs _mm_set1_epi32 and _mm_castsi128_ps, which are SSE2, so the include changes from xmmintrin.h to emmintrin.h.

After the loop I store the four lanes and reduce them with the same scalar comparison. The existing scalar loop then handles the tail. On builds without SSE it handles the whole block, so those builds behave as before. A count of 0 skips both loops and returns 0. The test should place the largest magnitude, given as a negative value, in each lane of the vector loop and also in the tail. It should include a NaN, check that count 0 returns 0, and compare results exactly.